Setup and the settings page each write the three attendance settings (gateway port, duplicate-scan window, manual check-in) into app_meta separately, and each one hardcodes the key names and how values are encoded. These writers can drift apart. The attendance-settings module already owns the readers and defaults, so it should own the writes as well. That way one place knows the keys.

Right now write_gym in setup calls set_app_meta three times: "gateway_port" gets the input port, "duplicate_scan_window_minutes" gets a literal "2", and "allow_manual_checkin" gets "1". The settings page's store_settings repeats the same three keys, except it encodes the boolean as "1"/"0" and converts the window to a string. The readers and their defaults (manual check-in is false only for exactly "0") live in the attendance settings header. So I'm adding a small struct and a writer next to those readers and having both callers use it. I'm not adding a shared key-name constant, because the encoding belongs with the keys too.

The writer will not open a transaction. Both callers already hold one and commit after their audit row, so the writer runs inside their transaction. The include path moves to settings/attendance_settings.hpp, and the other files that include the old header need updating.

A test should check two things. First, after setup, reading back gives the gateway port from the input, a window of 2, and manual check-in allowed. Second, setting manual check-in false through the settings page stores exactly "0".